When the database connection drops (server stopped, network down, database shut down, or an administrator ending the attachment), the general error text shows only the server's own message. That message does not tell users the connection is gone, that unsaved work is lost, or that they must restart. Lost-connection errors should say this plainly while still showing the server's message.

Today errorText rethrows the exception and, for a db::Error, returns x.message() untouched. A dead connection therefore reads like any other failure. Yet every later command on that connection will fail too, and the user has no way to know that. db::Error already carries the server's code through gdsCode(), so I can spot the fatal cases by number and not by parsing the text, which would break when the wording or language changes. I'll keep a small fixed set in the file's anonymous namespace: isc_shutdown, isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_att_shutdown. For those I put a Spanish explanation first and append the original message. All other codes keep returning the bare message.

The test should drop the station's own attachment by deleting its row from mon$attachments through a second admin connection. Then a query must fail, and errorText must start with the new sentence. Closing through SecuenciaCierre may throw on a connection that is already gone, and that throw is tolerated. The test should still require that ibBd ends up disconnected afterwards.